The array search tests check that indexOf and lastIndexOf use strict equality, but they never pin down which duplicate a search of a text finds. Texts are searched apart from other values, so a forward search that reads backwards, a backward search that reads forwards, or either one that keeps going past its match could still pass. I want coverage for text searches: within each range the first and last matches differ. It should include start positions of every kind, mixed texts and numbers, texts long enough that comparing them is charged, the empty text, and holes.

The neighbouring test, SearchesUseStrictEquality, checks what counts as equal. It says nothing about direction. Texts are searched apart from other values, and that search probably has its own loop. A bug in that loop that reads from the wrong end, or keeps scanning and takes the last hit instead of the first, would still answer some index of a matching text. It would only be caught if the test arranged duplicates so that the first and last match inside the searched range are different. So every receiver I build holds each searched text at least twice, apart from "x", "c" and "11".

The main receiver is "x","a","b","a","b". With it, indexOf and lastIndexOf of "a" and "b" all give different answers, and a start position can cut one duplicate out. I cover positive starts, negative ones (-2, -4 for indexOf; -2, -3 for lastIndexOf), nan, both infinities, and a start of 4 that leaves no "a" for indexOf. For lastIndexOf I also try 0, where only "x" is left and the answer must be -1. There is a "c" that never matches, and an "x" found only at index 0. I write each expectation by hand from the rules for these methods, not by running the code.

The mixed receiver "1",1,"1",1,"11" checks that a text never matches the number it spells, and never matches a longer text that starts with it. A wrong backward search of "1" could stop at the number 1 at index 3 or at "11" at index 4, so the expected 2 rules out both. A search for the number 1 shows that numbers still find their own kind. I add "ab"/"ba" pairs of equal length, so a check that only compares lengths would fail. The empty text is searched with and without a start. Holey receivers put holes between the duplicates, so skipping a hole must not stop or end the scan.

Long texts need their own rows. I build them from APMPFreeUnits + 3 copies of 'q' plus a final 'A' or 'B'. They reach the length where comparing them is charged and differ only in their last unit. A comparison that stops early, or that is handled differently once charged, would confuse them. The receiver would be printed in full, so I call CallMethod without the flag that probably asks for the receiver to be shown, and compare only the result. The failure message then names the search by its last character and the start, not by the whole string.

Each row runs in a fresh APMPRuntime. That way no state, and no charging left from an earlier call, carries into the next one. A failure message names the method and its arguments, because many rows share a receiver and their expected texts would look alike. I build the rows in a local table rather than going through Check. The long cases need a different call anyway, and a single loop keeps the per-row runtime explicit.

Elsewhere in this file, the field comments of the Case struct in ManyElementsCopiedAreChargedForTheReferencesTheyTake are not aligned with the one on evaluations. I only realign them; nothing about that test changes. As far as I can tell the search code itself needs no change for this. The new test is there to fix the expected behaviour in place. Whether the text search path already passes every row still needs a run.